When a document's barcode fields are regenerated before anyone has opened the barcode panels, each barcode kind should still come out as itself. Each kind should take its settings from its own preset file, and CODE128 and GS1-128 should get their own GS1 setting. The clearest risk is GS1-128. Regenerated without reading the symbol's tags, it must become a real GS1-128 symbol (FNC1 first, read back as "]C1" with the AIs unbracketed), not a CODE128 symbol that encodes the bracketed text. A test should pin this down for every kind so the fallback cannot quietly drift.

When a kind's panel has never been opened, `TypeParamsOf(type)` is null. `CopyCurrentParamsByKind(kind, &block)` then has to build the block from factory data. Each kind maps to a `BarcodeType` through `TypeOfKind`, and the type indexes a row of `kBarcodeFactory`. That row carries `presetFile`, where the kind's last setting lives, and `gs1Flag`, which is non-negative only for the kinds whose panel has a GS1 switch, meaning CODE128 and GS1-128. If that fallback ever shared one default block, or left the GS1 flag at a CODE128 value, a GS1-128 field would regenerate as plain CODE128 of "(01)…(10)…", and nothing existing would catch it.

I'll cover every kind, not just GS1-128. I loop over the raw values from 0 up to `kBarcodeKindLimit` and skip values that `ToBarcodeKind` does not accept, so gaps in the numbering are harmless. For each kind, a scoped trace names the preset file. Before copying I assert the panel really is unopened, which keeps the test honest if an earlier test left state behind. Then I check that the block is non-null, that its `presetFile` equals the factory row's, and, only where `gs1Flag >= 0`, that `Code128Block(*block).gs1` matches it.

Comparing block fields alone would not show the symbol is right. So I also regenerate the existing `t.code128` field through `RegenerateBarcodeFromField`, passing kind `kGs1_128`, the data "(01)04912345678904(10)AB-12", and false for the argument that should mean not reading tags. Two checks follow from the built art. First, `IdentifyBarcodeKind` must report `kGs1_128`, which needs the symbol-tags header included. Second, the art is rendered at 300 and decoded with ZXing. The symbology identifier must be "]C1" and the text "010491234567890410AB-12", which proves FNC1 came first and that the brackets were turned into AIs rather than encoded.

If the test exposes a wrong fallback, the fix belongs in the kind-to-defaults path rather than in the test. Other kinds with their own option structs might deserve a similar field check later. The GS1 flag is the one with a user-visible symbology consequence, so I'll start there.